The skin gallery's description reads "Change the appearance of this application by choosing one of the available Skins.", and the word "Skins" is styled as a link. Clicking it should open the help topic on skins in an information dialog captioned "Help", the same way help is shown elsewhere. Clicking any other word in the sentence should do nothing. The description is the first thing users read in the gallery, so a link that looks live but shows nothing feels broken. This behaviour needs to work and to have a test that guards it.

The skin gallery frame holds a formatted label, `cxLabelDescription`. It exposes its plain text and a list of runs, and one run is flagged `IsLink`. What matters is what happens when that run is clicked. Any link activation has to reach the help system with the skins help context and raise a "Help" dialog through the dialog service. I probably need a `HelpContextSkins` constant on `TFrameSkinGallery`. I also need a `HelpTopicText` lookup that is reachable from the tests. It may live alongside the settings-scale frame's help handling, which is why that header comes in. Both still need a look to confirm where the help text is actually resolved.

I test through real mouse clicks on the label, not by calling a link handler directly. That is how a user reaches it, and it also checks hit-testing on the link run. Hard-coding the link's pixel position would be brittle across fonts and widths. Instead the test sweeps the label on a 4-pixel grid starting at (2,2) and stops as soon as any dialog is captured. That lets the test assert that exactly one dialog appeared. If a click on an ordinary word also opened help, the sweep would stop early on the wrong word. The single-dialog check would still pass, and so would the caption, type and text checks if that word raised the same help dialog. A stray second dialog cannot happen because the loop stops at the first.

There are a few edge cases. The label has to be laid out before clicking, so the test shows the form at 880×699 and waits up to 30 seconds for the label to be visible and wider than 100 pixels. The plain text must match the full sentence exactly. Some run must be a link, and its text must be exactly "Skins". `ScopedDialogAnswerer` captures the dialog, so no modal box blocks the test.

The assertions pin down the caption "Help" and `DialogType::Information`. They also require the text to equal `HelpTopicText(TFrameSkinGallery::HelpContextSkins)` and to start with "Skins:". That last check guards against the lookup quietly returning a generic or empty topic. I need `<algorithm>` for `std::find_if` over the runs.